Releasing objects that share one controller chain is quadratic. Each object going away walks the whole chain and asks every controller to forget it, so 60 owners of a 40-controller chain make 60 × 40 calls even when only one object is bound. Worse, a controller cut from an object's chain can stay bound to that object, and nothing clears that binding when the object is destroyed. Teardown should unbind each controller exactly once, from whatever object it is actually bound to, whatever the chain now looks like. It should also survive controllers that are destroyed before their object.

Today an object being destroyed unbinds its controllers by walking its own control chain and calling ForgetObject on each element. ForgetObject only clears the binding when object_ matches. So every owner of a shared chain pays for the full walk, even though only one of them is the bound object. The test comment states the cost directly: 60 owners walking 40 controllers made 60 × 40 calls. The same walk also misses bindings. If c0 is added to an object and then SetNext(nullptr) cuts c1 loose, c1 still has object_ pointing at the object. The object's chain no longer reaches c1, so the object's destruction leaves c1 with a stale pointer.

The root cause is that the chain is the wrong index. Bindings belong to the object, not to whoever happens to hold the chain. I could try to deduplicate the walk, or remember which owner did the binding. Neither fixes the cut-controller case, because the chain simply stops describing the bindings. Instead I want each object to keep its own intrusive doubly-linked list of bound elements, reached through CDorun::BoundElements. CControl gets boundPrev_ and boundNext_ links. SetBoundObject does the upkeep whenever the target actually changes: it unlinks from the old object's list, fixing the head if it was first, and pushes onto the front of the new one. The cast from the list head to CControl relies on only controllers taking bindings, and I'll note that assumption where the cast happens. Removal is constant time and needs no search, so controllers can leave in any order. The object's own destruction path probably needs to walk this list instead of the chain. I still have to check that code and make sure it takes each element off before calling into it.

Edge cases. A controller destroyed while still bound must leave the list first, or the object later touches freed memory. So the CControl destructor calls SetBoundObject(nullptr) before it releases the rest of the chain. Rebinding to the same object must not push it onto the list twice, which the object != object_ guard handles. ForgetObject stays a thin forwarder to a new ForgetBinding, so existing callers keep working.

Three tests pin this down. The first loads a scene of 60 root objects sharing one chain of 40 controllers, all bound to the first root. It resets the ForgetCalls counter and lets the stream go. Forget calls should then equal exactly the chain length, and the last controller should be unbound. The second cuts c1 from c0 and checks that destroying the object still clears both bindings. The third removes the middle of a three-controller chain and binds it directly. It then drops that controller before its object and checks that the object's later destruction makes exactly two forget calls and unbinds the other two. That exercises unlinking from the middle of the list.

Separately, I'm adding bench input shapes (controls, controlsonce, and others) to the growth-input writer, so the fix's scaling can be measured against a scene where only one root holds the chain.